Opening a texture whose path names a FIFO hangs the program for good, because opening a FIFO waits for a writer. Project files and model libraries have no check at all, so a FIFO or a device such as /dev/zero can stall or flood those loaders too. Every loader should accept only regular files and treat anything else as a file it cannot open, returning promptly.

Today read_whole_file calls open with O_RDONLY | O_CLOEXEC, wraps the descriptor in a local Closer, and only then runs fstat to reject anything that is not S_ISREG. The check comes too late for a FIFO, because the open call itself blocks until a writer shows up. The project loader uses fopen and the model library reader uses an ifstream, and neither checks the file type. I want one shared helper that opens a path, refuses non-regular files without blocking, and hands back an owning FileDescriptor plus the size from the same stat. All three readers can then use it instead of each repeating the open-and-check sequence.

In this file the size comes from the helper, the INT_MAX guard stays, and the Closer goes away. The fcntl and sys/stat includes go too; unistd stays for read and close. The project loader has to fdopen the descriptor and then release it so the stream owns it. A directory must still log "Невозможно открыть файл … для чтения", as the existing folder.png test expects. A new test should load a FIFO and /dev/zero inside a forked child under an alarm. It should check that each load finishes, that each texture is missing, and that the same message is logged.